A document window gives no sign when another program changes or deletes the file that is open in it. The close-time save question is also too narrow. It only covers untitled documents. A titled document is saved in place without asking, and a save that meets a change by another program fails with a bare warning. The window should show a strip below the find bar that tells the user about the file's state. An edited document being closed should ask Save / Don't Save / Cancel. The window's edited mark should follow the document's own change count, not text and undo signals.

Right now `windowShouldCloseDocument` lives in this file and does the close-time saving inline. For an edited, untitled, non-empty document it asks Save / Discard / Cancel and runs the save panel. For an edited document that has a file it calls `saveDocument` directly and shows a plain warning if that fails. It never asks. It also cannot tell a refusal because the file changed on disk apart from any other failure. The window-modified flag is driven by two connections, `TextView::textChanged` and `QUndoStack::cleanChanged`. That misses edits the document records some other way. For example, a file that went missing now keeps the document edited through an unrecorded change, and neither signal fires for that.

I'm moving the save and close logic into its own source file, next to Save, Save As and the outside-change handling. That gives the close question one shared `askToSaveChanges` path and one error-sorting `performSave`, so it doesn't grow a third copy here. This file then only loses the old `windowShouldCloseDocument` body. The header already declares the new one alongside `hasChangesToReview`. That check keeps the old rule that an untitled, empty document closes quietly, and it adds titled documents.

For the edited state I'd rather listen to the document itself. Connecting `Document::changeCountDidChange` to `editedStateDidChange` gives one source of truth for every way the count moves: typing, undo back to clean, saving, or a missing file. I could add a third ad-hoc signal next to the two existing ones, but that would keep the drift I'm trying to remove.

The notice strip is a `DocumentNoticeBar` created in `buildWindow` under the content widget, next to the find bar. In `layoutContent` the find bar used to push the scroll view down by its own height. Now both bars stack. A running `top` offset starts at 0. The find bar takes its `sizeHint` height when visible. The notice bar sits at `top` and takes `heightForWidth(bounds.width())`, because its message wraps, and falls back to `sizeHint().height()` when that returns 0 or less. The scroll view is then adjusted once by the total, and only when it is above zero. I test the notice bar with `!isHidden()` rather than `isVisible()`. `isHidden()` reflects the bar's own shown state even before the window is on screen, so the first layout already leaves room for it. Both bars are raised so they stay above the scroll view.

Edge cases. With neither bar showing, the scroll geometry must be left alone, which the `top > 0` guard covers. The existing `QPointer` and `m_answeringCloseRequest` guard must survive the move, because the document may delete this controller while the modal question is up. The new version also checks `self` before calling `documentShouldClose`. Whatever shows or hides the notice bar, probably `documentOutsideChangeDidChange`, has to call `layoutContent` again, or the scroll view will overlap the strip.

A test should check the layout stacking. With both bars visible, the scroll view's top should equal the sum of both heights, and with only the notice bar it should equal the notice bar's height. It should check that deleting the file under an open document marks the window modified through the change count. Closing an edited titled document should ask instead of saving silently, and Escape should cancel. An untitled, empty edited document should still close without a question.